The object-action tests create their objects with bare numeric type codes such as 5, 0, 10, 61 and 302, plus one layer-type constant kept on Game. A reader has to remember what each number means, and nothing stops a wrong or unknown code from slipping in. Object types now have proper names, and the test fixture and the object's type field expect them. These tests should build every object by its named type, and each name must stand for the same type the number did. All existing expectations should keep passing unchanged.

Every test in this file builds its objects through the fixture's `object(id, type, params, ...)` helper and passes the type as an integer literal, except for one call that passes `Game::kLayerType`. Code 5 appears almost everywhere, with 0 for the player, 10 for a linked object, 61 for the charger, 302 for effects, and `Game::kLayerType` for the second layer object in the area test. Elsewhere `CObject::m_type` is becoming the `ObjectType` enum. The paint code already switches on `ObjectType::kPlayer`, `kActor`, `kBoss`, `kTileLayer` and the rest, and the world-operations tests pass `ObjectType::kTileLayer` and `kProp` to the same helper. So the helper now takes an `ObjectType`, and these integer calls probably stop compiling. The new object-types test writes `ObjectType(code)` with an explicit cast, which suggests a scoped enum that will not convert implicitly from `int`.

The fix is to rename each code to its enumerator, and the real risk is getting a mapping wrong. The paint code gives me several anchors. Case 0 became `kPlayer` and case 5 became `kActor` in `paintedLater`. Case 10 is `kLinkedPart` in `skipsRegion`. 302 is `kEffect` in `regionFlag`. The layer type is `kTileLayer`, and the world-operations test uses it where it used to pass 50. Code 61 is the charger whose `setChargeState` the test drives, and I take it to be `kDelayedTrigger`. I should check that enumerator's value in the header before relying on it, because a wrong type could still compile but send the charger down a different path. The object that takes hits, carries riders and falls stays `kActor` everywhere, including `below`, `beside`, `probe` and the riders in the carrier test.

I could keep the old literals and cast them with `ObjectType(5)` at each call. That would compile, but it throws away the point of the rename, which is that the test says what it builds. The charger line gets too long once the name is spelled out, so I wrap it the way the formatter would. That is layout only.

None of the parameter lists, coordinates or expected values change. The setups should produce the same objects as before, so the fall steps, landing corrections, hit counting, loot rows, charge payouts, effect launches, interaction slots, event setters and layer-area membership should all behave exactly as they do today. I am not touching `CObject::PARAM_SUBKIND` or the raw parameter indices. Only the type argument changes.

Other call sites of the helper need the same treatment, such as the world-operations tests, which already use names. The constant `Game::kLayerType` may go away or become an alias, so I should look for remaining users of it. Any place that compares `m_type` with an integer, in the game or in other tests, also needs a look, because a scoped enum will reject those comparisons too.

No new assertions belong here. The existing expectations are the check that every renamed type maps to the same behaviour. If a mapping were wrong, for example if the charger got a type whose update ignores charging, then `setChargeState` or the gauge checks would fail. The new object-types test covers the table itself: every named type finds its own row, and codes like 2, 4 or 304 fall back to the row of no type.